A small progressive JPEG can keep the decoder busy for a long time. Every scan walks all blocks of its components, so a file that repeats the same scan hundreds of times takes very long to decode, even when it is tiny. The current limit of 1000 scans is far more than any encoder writes. Such a file still gets in under it. A repeated refinement scan is only warned about and tolerated. A repeated first scan is not noticed at all. Such files should fail quickly with a clear error, while legitimate progressions, including unusual but legal ones, still decode.

Right now the progress monitor only compares `input_scan_number` with `kMaxJpegScans`, which is 1000, and longjmps with "too many scans" once it is passed. `JpegEmitMessage` turns a few corrupt-data warnings into errors and lets the rest through. `JWRN_BOGUS_PROGRESSION` is one of the ones let through, and it is what libjpeg raises when a scan refines bits it has already refined, or refines before any first scan. So a picture whose last refinement scan is copied hundreds of times stays within the limit and produces only warnings. Every copy costs a full pass over all the blocks. A large picture makes each pass expensive, and many copies multiply that cost.

I want three defences that are cheap and separate from each other. First, lower the cap. Encoders write about 10 scans for colour, 18 for CMYK, and a few dozen at most when they search for the smallest script. A cap of 256 still allows the extreme legal case: every coefficient of a three-component picture in its own scan (192 scans) plus some refinements. Second, treat `JWRN_BOGUS_PROGRESSION` as damage, the same way the Huffman and resync warnings are already treated. Third, catch the case libjpeg does not check. libjpeg validates refinements only, so a first scan (Ah == 0) that covers a band already sent slips through. I will track a 64-bit mask per component of the coefficients whose first scan has arrived. If a new first scan overlaps that mask, decoding fails.

The monitor is called many times per scan, not once. So I keep the last scan number I examined and return early until it changes. That change is the point where the new scan's header is read and libjpeg has filled in `Ss`, `Se`, `Ah` and `cur_comp_info`. A sequential file counts as the full band 0..63 for each component in the scan. That matters for a multi-scan baseline file that sends the same component twice. Refinement scans (Ah != 0) are left to libjpeg's own warning. The band mask needs care at the top end, because shifting 1 left by 64 is undefined behaviour. When Se is 63 I use all ones. If the indices are out of range I skip the check and let libjpeg reject the scan itself. Component indices outside `MAX_COMPONENTS` are skipped too.

To hold this state I replace the bare `jpeg_progress_mgr` in `TJpegSession` with a struct that has the public manager as its first member, so the callback can cast `cinfo->progress` back to it. I also factor the longjmp path into one `JpegFail` helper. The session is zero-initialised plain data, so the scan counter and masks start clear. That needs confirming where the session is allocated. The wiring in `JpegReadHeader` and `DecodeJpeg` changes to point at `.Pub`.

A different approach would be a time or work budget. But counting scans and rejecting duplicates is deterministic and catches the bomb at its first extra copy. A timeout would depend on the machine.

Tests should build flat-colour pictures, because there a repeated refinement is just end-of-band runs and decodes identically every time. They should append many copies of the last scan and expect failure in three cases: a repeated refinement, a repeated first AC scan in a script without successive approximation, and a large colour picture with many copies, which should now fail fast. The tests should also confirm that legal extremes still decode. One example is a greyscale progression with a band per coefficient and a refinement per bit. Running it at reduced JPEG scales would be worthwhile, so the fixtures need a way to pass custom scan scripts.